A bookmark names a record by its row index in the current snapshot, so after Refresh reads the snapshot again the same bookmark can point at a different record, and GotoBookmark quietly jumps to the wrong row. A bookmark from another dataset, or from before Close/Open, can also land on an unrelated record. Refresh finds the current record again by rowid alone, which fails when the storage gives a rowid to a new record. Wanted: a bookmark keeps naming its record through every Refresh, or names nothing once that record is gone, and never another record.

Today a RecordList row keeps its store index for life, and Bookmark writes that index as text. The trouble is that Refresh replaces records_ with a freshly read list whose indices start again at zero. Index 5 before and index 5 after are simply whatever was read fifth, so BookmarkValid still says yes and GotoBookmark moves to a stranger. Refresh itself matches the old current row to the new list by rowid only. That mistakes a record that was deleted and whose rowid was handed out again for the same record.

I want each row to carry an identity that is separate from its index. Identities come from one process-wide atomic counter, so the counter never gives two rows the same new one. I start the counter at 1 << 32, far above any row or position number, so that an old-style numeric bookmark (the parser used to allow values up to UINT32_MAX) or a position someone passes as a bookmark names nothing. The constructor hands out a contiguous block, so RowOf can usually answer by subtracting the first identity. Because Identity is unsigned, a smaller value wraps and fails the bounds check. Insert takes a single new identity that may not follow the block, since other lists may have drawn in between, and CarryIdentities overwrites identities. Both therefore mark a lazily built map stale, and RowOf falls back to that map. RowOf answers deleted rows too; the dataset checks IsLive on top.

Carrying identities across a refresh needs a rule for "same record". Rowid alone is not enough because of reuse, so I also compare the primary-key columns cell by cell, by type and value. Rowid 0 means unsaved and never matches. With no key columns the rule falls back to rowid only, which is the best available. Duplicate rowids in the old list keep the first match. A Real that is NaN will not compare equal, so such a record loses its identity. That is conservative and acceptable. A column description now needs a key flag, and whatever fills the descriptions from the schema still needs a look so it actually sets it. Refresh collects the key columns, carries identities, re-applies the sort before looking up the current record, and falls back to the old position only when the record is gone. The bookmark parser grows to 19 digits and returns an identity, and BookmarkedRow becomes the single path used by BookmarkValid, GotoBookmark and CompareBookmarks.

I considered keeping indices and remapping them on refresh. That cannot stop a bookmark from another dataset, or from an earlier open, from matching by coincidence. Globally unique identities rule that out by construction.

Tests should pin down the following. A bookmark taken before Refresh returns to the same record even when rows ahead of it were deleted or added. A deleted record's bookmark becomes invalid. A reused rowid with a different key is invalid. A bookmark from another dataset, and a plain small number, are both invalid. A sorted dataset keeps its current record after Refresh. A row inserted after a carry is still found by RowOf.